The Qt editor has no name completion. When typing HTML, such as "<t" or a blank inside a tag, nothing offers the matching element or attribute names, so every name has to be typed out. Users want a list at the caret that opens as they type a tag and narrows with each character. They want to move through it with the keyboard, take a name with Enter or Tab, close it with Escape, and reopen it with Ctrl+Space. The names come from the application's data folder.

Today the editor widget sends each key press that maps to a virtual key straight to the editor core through KeyDown. Nothing shows candidates, and the header has no notion of which names exist. I'll hold a pointer to a shared completion-tables object that the main window loads once from the install directory. The widget does not own it. A null pointer means no list, which keeps other uses of the widget unchanged. The list is a QListWidget parented to the viewport with NoFocus, not a separate popup. That keeps keyboard focus in the text, so typed characters still reach the editor and the list can be refreshed after each key.

While the list is visible, keyPressEvent first offers the key to a CompletionKey helper. Up, Down, PageUp and PageDown move the selection, clamped to the row range. Return, Enter and Tab accept. Escape hides. Any other key falls through to the editor. I store the completion context computed at show time so that accepting inserts against the right prefix. Placement is below the caret, or above it when there is no room below, clamped to the viewport width. If there are no candidates the list hides. The test should check the following with the web-page highlighter. Typing "<ta" narrows to "table" and "textarea", and Return gives "<table". A blank after the element lists its attributes plus the global ones. Tab inserts width="" with the caret between the quotes. Escape closes the list, and Ctrl+Space reopens it.